The open dialog offers only log, text and "All Files" filters, so JSON network captures have no filter of their own. Whatever the reader has to say about a file it did read, such as a network capture that was cut short, never reaches the user in the window. The window should offer a JSON filter and should list those per-file remarks with the other load problems, with numbers written in the user's locale.

At present chooseCaptureFiles builds its filter string from *.kss, *.txt and *, so a JSON export only shows up under "All Files". After the load, reportLoadOutcome collects only the unreadable files and the count of dropped beacons. A result that reads fine but is worth remarking on produces nothing. The command-line path now prints fileNotes for each capture whose read was not stopped, and FileSelection::loadSelectedFiles now gathers the same notes into LoadOutcome::notes. So the window only has to pass its locale_ into loadSelectedFiles and add outcome.notes to its problems list, instead of turning FileReadResult into text itself.

I place the notes after the unreadable files and before the dropped-beacon line. Inside the notes they stay in file order. The locale parameter defaults to QLocale::c(), so other callers that leave it out still compile. A stopped load skips reportLoadOutcome, so no notes show then. A test should check that a JSON capture that is cut off produces a note in the report, and that the number in it is written in the given locale.